A Sparkplug edge node has to carry 64-bit PLC tags in their births without losing any bits. An unsigned 64-bit tag such as a u64 word set above 2^53 must arrive as exactly that integer, and must not be rounded on the way through a double. A signed 64-bit tag must arrive as Int64, including its minimum value. A 64-bit float must arrive as Double. Consumers depend on these counters and identifiers being exact, so a value that is off by one at the high end is silently wrong data.

The test I am adding drives a tag definition with u64 (flagged "hl"), s64 and f64 entries. It sets the raw words of each one and then decodes the second message that edge.cycle returns, which is the birth. Existing tests already check that scaled values are born as doubles. My worry is that 64-bit integers probably go through the same numeric path, and for magnitudes beyond 2^53 that path collapses neighbouring integers. I still need to look at how the plant read value is turned into a metric value and a datatype. Wherever the tag type is known, the integer cases have to keep their uint64 or int64 form and pick DataType::uint64 or DataType::int64. Only real floats and scaled tags should become float64.

I choose test values at the edges where the bug would show. For the u64 I use 9007199254740993, which is 2^53 + 1 and the smallest integer a double cannot hold. The s64 value is INT64_MIN, so both the sign handling and the word order get exercised. For f64 I use pi's bit pattern, so the double is checked bit for bit. The "hl" flag and the default word order for s64 and f64 mean the words have to be assembled as the word settings say. I set each array so the expected value follows from that ordering.

The test should check each metric's datatype and also that its value equals Value of the exact typed literal. Comparing through a double would hide the rounding I want to catch.